Loops over collections and for-loops with per-iteration variable copies can use much more than the interpreter's budgets allow. A for-in over a map or function copies every property name with nothing charged. A for-in or for-of over a string builds a string for every code unit before the first iteration. The copied item list is never counted as memory. An empty-bodied loop over many items, or a copying for-loop with many names, costs almost nothing per iteration. Every loop should charge its real work and memory against the heap's limits, so that untrusted scripts stay within them.

Right now `iterate` fixes the loop's items up front in a plain `List`. For a string it charges work equal to the text's length, then `stringUnits` makes a short string for every code unit, or for every index in a for-in. For an array it charges work equal to `count()` and copies `allElements()` or `allPropertyNames()`. For a map or function, `wrapNames` turns every property name into a short string with no charge at all. None of these lists is counted as memory while the loop runs, and the loop itself charges nothing per item. So an empty body over a huge collection is almost free once the first charge is paid. `forWithCopies` has the same gap: every iteration copies every named variable through `copyVariables`, and nothing charges for it.

I want one object that holds a loop's items and settles their cost. A string never changes, so there is no reason to copy it. I can keep a reference to the string value and make each item, a one-unit string for for-of or the index text for for-in, only when the loop reaches it. Arrays, maps and functions can be changed by the body, so their items still have to be copied before the first iteration. That copy gets charged with `chargeMemory` and refunded in the destructor, so every early return gives the memory back. For map and function names I charge work for the count and `reserve` room for the name strings before I build any of them. This way an oversized property map fails before it allocates anything. The other obvious route is to keep the eager list and just add charges, but the string case would still hold one heap string per code unit in memory.

The loop then charges one unit of work per item, before it makes that item. This replaces the old up-front `count()` and length charges. It also means an empty body still pays for each pass. In `forWithCopies` I charge `names.size()` before the first copy and again before each later copy, since each copy really does touch every name.

`allElements` and `allPropertyNames` now take an `APMPError`, because the array side probably charges for the list it builds. So every caller has to check for failure. That includes the body arrays in `iterate`, `forWithCopies` and `generalLoop`, and the names array in `forWithCopies`. Inside the holder, `keep` has to test `APMPFailed` first, because the list it receives may come back empty after an error. Any other callers of these two methods probably need the same treatment and still need a look.

Some behaviour must stay the same. For-of over anything other than a string or array still sets `kAPMPErrorNotIterable`. For-in over other kinds still runs zero times. The items are still fixed before the body is checked to be an array, as before. When the body is not an array, the holder's destructor refunds the charge on that return path too.

Tests should check several things. A for-in over a map with very many properties should hit the limit rather than build the names. A loop over a long string should finish without holding one string per unit. An empty-bodied loop over a large array should exhaust the work budget. After a loop over an array ends, the memory it charged should be available again, so a later allocation of that size succeeds. A copying for-loop with many names should run out of work within fewer iterations than before. A failure inside `allElements` should stop the loop with the error rather than iterate over an empty list.